When saving or reading the timers fails, the user gets only a generic failure with nothing to act on. When the disk is full, or another program holds the file past the lock wait, the message should say so and tell them how to fix it. Tests also need to hit the lock case without a long wait.

Today StoreError carries a description and a userInfo map, and that map can hold a "sqliteCode". Extended result codes are on, so that code is the extended one. Nothing reads it to tell the failures apart. Every failure looks the same to the caller. I want a small classification on StoreError: Other, DiskFull, InUse. To fold extended codes like SQLITE_IOERR_WRITE into their primary ones, I mask the code's low byte. SQLITE_FULL maps to DiskFull, SQLITE_BUSY and SQLITE_LOCKED map to InUse, and everything else is Other. An error with no sqliteCode is also Other. The store-side message text is then built from this classification. For Other it falls back to the caller's own consequence text.

The busy timeout is a fixed 5000 ms constant passed to sqlite3_busy_timeout in open(). Tests that provoke a held lock would wait that long each time. So I add a static setter that stores the value in a file-level variable. It only affects stores opened afterwards. Tests should check the masked mapping for a full disk, busy and locked, plus an error without a code. They should also hold a write lock from a second connection with a short timeout and confirm the save reports InUse.